The test helper that runs a piece of code in a child process can only run it as the unprivileged "nobody" account, with no extra groups, and it waits until the child ends. New atomic-file tests need more. They must save files that belong to another account, act through a group two accounts share, and sometimes keep a process running while the test goes on. The helper should let a test choose the account and its extra groups, and should let the test either wait for the result or get the child back straight away. Existing callers must keep working unchanged.

Today runUnprivileged forks, and in the child it drops its rights only when the effective uid is 0. It clears the supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to kUnprivilegedId (65534). The child exits 126 if any of those fail, and otherwise exits with the piece's code. The parent waits for the child and turns both an abnormal end and the 126 code into -1. Both the account and the waiting are fixed, so a test cannot act as a second user or in a shared group, and cannot run something alongside itself.

I will split this into two steps. startAs does the fork and the drop of rights and returns the child's pid at once; in the child, the pid is 0, so it goes on to drop its rights and run the piece. It takes the account, uses the same number as the gid, and installs whatever groups the caller passes. runAs calls startAs and keeps the old waiting and the old mapping of codes to -1. runUnprivileged becomes runAs with kUnprivilegedId and an empty group list, so its behaviour stays as before.

I also add two ids by number, kOtherAccountId at 1000 and kSharedGroupId at 100. Setting ids through setuid and setgid needs no entry in the system's account list, so nothing has to be looked up. When the test is not run as root, no rights are dropped and the child runs as the test's own user. Tests that depend on a second account should therefore probably skip in that case.

When a test uses startAs, the caller has to reap the child itself. A child that cannot drop its rights still ends with 126, and the caller needs to read that code the same way runAs does. The new tests should pin down a file owned by kOtherAccountId that is saved by someone in the shared group, and check that its owner, group and ACL are kept.